In cash-basis VAT handling, the component that parks a booking's rows and the component that reports and moves on what an open item holds parked each keep their own separate record of parked amounts. They can disagree about what an item holds. Everything parked for an item should live in one place, so payments see exactly what bookings parked.

Today CashBasisParker builds its own ParkedAmounts from the connection, and CashBasisVat builds a second one next to it. CashBasisVat's holdsParked, its Parked() accessor and its parked(opNr, amounts) wrapper all work on the outer instance, while anything the parker touches goes through its private copy. Two objects stand for one concept, and any state one holds is invisible to the other. I want the parker to take a ParkedAmounts& and use the owner's instance, rather than have CashBasisVat reach into the parker for its copy, because CashBasisVat already publishes its instance through Parked().

Since the parker keeps a reference to it, CashBasisVat must declare and initialise parked_ before parker_; otherwise the parker binds to an object that is not yet constructed. SplitMerge also builds a CashBasisParker, so it needs its own ParkedAmounts member declared ahead of cashBasis_. The parked() wrapper then does little, so I drop it and have OpenItemStages call Parked().add directly. A test should park a booking for an item and check that holdsParked and Parked() on the same CashBasisVat report that amount.